Loading a project or a single form fails badly on hostile or damaged input. Opening a FIFO, or a link to one, can hang the load. A huge file is read whole before anything is checked. The only message is "Cannot load project from <path>", which never says why. Form names that the slot's INI file or the file system would not give back unchanged are still accepted: control characters, leading or trailing blanks, enclosing quotes, names too long for a file name. A huge form count is not refused either. Such files should be refused before anything changes, and the message should give the reason.

LSLoad reads the project with store.FromFile(path). Any failure goes to a refuse lambda that shows only "Cannot load project from " plus the path. EUSFLoad does the same with store.FromFile and reports "Cannot load form from " plus the path. Neither can tell the user that the file is a FIFO, a directory or far too large, because store.FromFile gives back nothing but a bool. The reading layer is where a FIFO blocks and where a huge file gets read in full. So the fix starts there: CRevolver::FromFile gains an overload that reports an InputFileError, and it checks for a regular file and for size before reading.

In this file I split the read into two steps. First bytes.FromFile(path, &error), then store.FromRevolver(bytes), which lets the reason reach the message. Passing the reason only for NotRegular and TooLarge seems right. A missing or unreadable file is already explained well enough by its path, and decoding failures have no InputFileError at all. A small helper builds the extra line, or an empty string. The refuse lambda takes an optional line, so every existing call stays as it is. EUSFLoad uses the same helper. Its error starts as None, so a later failure of FromRevolver or LookupRevolver adds nothing to the message.

The form count is only clamped at zero today. A file that sets spcount to 0x7FFFFFFF goes on to size the loop and the name handling. Each form needs its own record in the store, so a count larger than store.GetCount() has to be damage, and I refuse it before anything is sized. For the same reason, GetStringArray for the short-style names gets the count as a limit. A names text made of nothing but delimiters should not split into a huge vector when only the first count entries are ever used.

Form names are the other gap. IsUsableSPName only rejects empty names, ".", "..", slashes, backslashes and NUL. The INI file, though, trims blanks and one pair of quotes, control characters break lines, and the working file name has a byte limit. That check now delegates to a GetSPNameProblem, and a GetSPNameRefusal formats the message so that the user learns which form is at fault and why. LSLoad shows that text on its own line and keeps the duplicate-name refusal separate and unexplained. EUSFLoad has never checked the name at all. It now checks a non-empty name before opening the dialog and passes the same name it checked. An empty name is still allowed there, because the dialog asks for one.

Everything stays ahead of any change to tabs, working files or settings, so a refused file leaves the open project untouched. I update the comment to say that form names are a reason too.

Tests should cover a FIFO, a symlink to a FIFO, a directory and a sparse file over the size limit, both as a project and as a form. The exact two-line messages should be checked, and the project should be left alone. Names with control characters, blanks, quotes or too many bytes should be refused, and a name right at the length limit should still load. The old "../x" case in the damaged-files test now gives a reason line, so it belongs with the name tests.